The server's command-line tool can run SQL against an account, check its bills and publish client builds, but it has no way to save one account to a file or to bring such a file back as an account. Operators who want to move an account to another machine, or keep a copy before risky work, currently have to work around the tool. I want a `backup` command that writes one account to a file, and a `restore` command that makes an account from such a file. Restore should allow an optional new name and an optional PostgreSQL connection.

Today main parses a fixed set of options and then dispatches on the command word. It handles sql, check and publish-client and otherwise falls through to the server itself. The usage text lists exactly those forms. Nothing reads an account out as a unit or writes one back. The real work of backup and restore belongs in its own server unit, which I'll call AccountBackup. That matches how BillCheck and ClientPublisher sit beside main. Here I only wire up options and dispatch.

I'll add three options: --to FILE for the backup target, --from FILE for the source, and --name NAME for the restored account. Restore also reuses the existing --account option for the account number and the existing --postgres option, so a restored account can be placed on a PostgreSQL server rather than the default store. Both commands take no positional arguments. Backup needs --account and --to. Restore needs --account and --from. Anything missing goes to usage(), the same way the other commands reject bad input. --name and --postgres stay optional, and an empty value is passed through. What an empty name means, probably keeping the name stored in the backup, is for the restore routine to decide. That needs a look there.

The backup must be consistent even while the server is serving the account. Taking the ordinary writer transaction would block clients. So on the PostgreSQL side I'm adding beginSnapshot. It is a REPEATABLE READ, READ ONLY transaction that sees one point in time and does not take the writers' turn. Because that transaction fixes the table set, it drops the cached schema. It also refuses to start if a transaction is already open. The SQLite path and the file format live in the backup unit.

Tests should check the usage paths: no --to, no --from, no --account, or a stray positional argument each give usage. They should also check a round trip. Back up an account, restore it under a new number and optional name, and confirm the data matches. Finally, a backup taken while another connection writes should still reflect a single snapshot.